The rail-report module mixes two jobs. It reads and stores the report name in the database, and it also asks the technician for that name and publishes the report. The chip readout module has its own copy of the same name prompt. The database side of reports should not depend on the dialog layer. The prompting and publishing around a report should live in one place, so the name prompt is not duplicated and the database logic can be tested without dialogs.

Today `GeraRelatorioMalhas` sits beside `LeNomeRelatorio` and `GravaNomeRelatorio`. It computes the short date from `dialogos().agora()`, prompts with `dialogos().entrada` for the name (default `LeNomeRelatorio()`), and on cancel returns std::nullopt. Otherwise it stores the name, builds the query with `ConsultaRelatorio`, and calls `PublicaRelatorio` with a window name picked inline from the family. That is why the file includes the dialog header. `AbreRelatorioChip` in the chip module repeats the exact same prompt-and-store sequence. So the report module is tied to UI concerns, and the prompt exists twice.

I'll move the dialog-facing pieces into a report-windows unit: publishing, opening a document, a single name prompt, and both `GeraRelatorioMalhas` overloads. Both overloads keep their signatures and default host. This file then keeps only the database helpers plus a pure `JanelaDoRelatorio(int)`. That function maps VCore to "VCore", LDO to "LDO" and everything else to "BUCK", as the inline ternary did. I prefer extracting it over leaving the ternary in the moved code because it can be tested without any UI.

Behaviour must not shift. Cancel still writes, opens and stores nothing. An empty name is still stored. The date is still taken before the prompt. `AbreRelatorioChip` goes away from the chip module, so its callers probably need to use the shared prompt, append "EMP" themselves and publish. Tests should pin the `JanelaDoRelatorio` mapping, including an unknown family falling to "BUCK", and cancel versus empty-name handling through a fake dialog.